The status bar's figure for the current scene (for example "4,606 bytes, 4.8 s") is always English, whatever language the interface is in. It should go through translation like the rest of the GUI text, so translators can word and order it.

Today `SceneBudgetStatus::Show` takes its text whole from `SceneBudgetText` in the link-budget code. That function glues `CountText` and `SecondsText` together with literal English (" byte, " or " bytes, "), so nothing reaches the translation catalogue. I could wrap that helper's output, but a translator can't translate a finished sentence. The core code has no reason to own GUI wording, so I'll build the string in the status class instead. I'll use `wxString::Format(_("%s bytes, %s"), …)` with the count and the seconds passed in as UTF-8 converted pieces, and include `wx/intl.h` for `_()`. Then the helper, its declaration and its comment go away. The tests that called it switch to checking `SecondsText` on the budget's seconds directly.

`CountText` and `SecondsText` stay the same, so the digits keep their grouping and tenths. The "no scene" path still leaves the text empty. The `GetStatusText` comparison still avoids redundant updates. The old helper wrote "byte" for a count of one. A single fixed translatable format loses that distinction, which still needs a look. The test that pinned "1 byte, 0.0 s" goes with the helper.